The URL splitting helper still lives in the general managers utilities header, and it fills five QString out-parameters. Every caller has to declare five throwaway strings just to read one piece, such as the host. URL parsing should come from a focused core header and return its parts as a single value. Host extraction in the blog service manager should keep working exactly as now.

In TBlogServiceManager::HostOfLink I declare scheme, host, path, query and port, then call ParseUrl only to keep host. After that I check that the host is not empty and that the text after "://" starts with it. URL handling is moving into a core URL header where ParseUrl returns a parts value. So here I can swap the managers/utilities include for core/urls.h and take the host straight from the result as a const. The other fields are never read in this function, so nothing else in it needs to change. I am not wrapping the old out-parameter form, because that would leave two ways to parse a URL.

The guard stays exactly as it is. It handles the parser's habit of finding "http://" or "/blog/" anywhere in the text and returning some word as the host. Other callers, such as the blog discovery code, move to the same value form, and their BuildUrl calls take the parts too. I still need to check whether anything else in this file uses managers/utilities.h before I drop that include. A test should pin HostOfLink on a plain link, on a link whose scheme sits mid-text, and on an empty host, and show that each result is unchanged.